Starting a new project leaves the old model drawn in the model view. It also fills the output list with whatever files happen to sit in the "Output" folder. A new project should start with an empty model view and an empty output list. The loaded model itself should stay in memory.

Opening a project saved with no operations checked wipes the user's current check marks. It should leave them as they are.

Right now mProjektNowyClick calls project->Nowy(), shows the process, checks the output folder and then calls refillOutputList. That lists whatever sits in the folder, so leftovers from an earlier job appear as if they belonged to the new project. Nothing touches the model view, so the previous model stays on screen. I'll call clearOutputs in place of the refill. I'll also add a clearModelView call to the view interface, which empties the scene and leaves modelTriangles untouched because the model stays loaded. The Qt window, the batch view and the recording test view each need an implementation.

In loadProject, showProcess(d.lProcesu) runs unconditionally, so an empty process clears every check mark. I'll guard it with !d.lProcesu.empty(). settings.plikProjektu keeps the full path; a short comment notes that a path too long for the settings field is left out of the settings file.

The tests should pin down several things:
- After New, the view is cleared exactly once and modelTriangles keeps its size.
- The output list is empty even when a stray file sits in "Output".
- The last output file shown is the empty path.
- Opening a project saved with nothing checked, on a path over 255 characters, keeps that full path in settings and leaves an existing check mark alone.